The color table literal in DrawIcon wraps awkwardly. Three colors share the first line, four share the second, and one sits alone on the last. This doesn't match how the file's formatter lays out code. I want it reflowed so it reads cleanly and passes formatting checks. The palette itself must stay exactly as it is.

DrawIcon builds an indexed 8-bit QImage and gives it a classic palette of eight qRgb entries through setColorTable. Today that initializer list breaks after the third color and again after the seventh, so the last entry, qRgb(255, 255, 0), ends up alone. The line lengths look like they come from a narrower column limit than the project probably uses now. A formatter would lay the list out differently, so it's worth fixing the noise once.

I'll reflow the list so the first line ends after qRgb(255, 255, 255) and the second line carries the remaining four colors. The entries stay the same and in the same order. That order matters because the pixel loop below writes palette indices, so any reordering would change the icon's colors. This is whitespace only and has no behavioral effect. The existing icon tests, if any, probably need no change. A quick check that the drawn image's color table still holds these eight values in this order would confirm it.